The code that saves the four load-combination sets to a snapshot file in the working folder, and reads them back, is being retired. Keeping it means carrying a private file format, its size cap, version check and end marker, plus a leftover file that users may find in their folder, for behaviour the program no longer wants. The wanted outcome is that the program no longer writes or reads this snapshot, and that the sets are handled only through the normal data paths. Nothing else about saving or loading data should change.

Today `salvaAzioni` opens "dati.az_" under `cartellaLavoro` for a direct write. It writes `versioneDati` as a float, then each set from `insiemiSoll()` through `scrivi`, then the int32 end marker `kTrailerAzioni`. On any failure it calls `segnalaFileNonScritto`. `ripristinaAzioni` opens the same file with a 4 MiB cap and requires finite values. On a version mismatch it deletes the file. Otherwise it reads fresh `DatiSoll` copies and checks the marker. Only when the marker matches does it copy them into the live sets, returning 1, and in every other case 0.

The snapshot is being dropped, so I remove `fileAzioni`, `salvaAzioni`, `ripristinaAzioni` and the `kTrailerAzioni` constant together. Nothing else in this file uses that constant. I could keep the functions as no-ops returning 0, and callers would then build unchanged. But that leaves a dead format and a misleading name behind. Deleting them outright makes the compiler point at every remaining caller, which is what I want.

Several things still need a look. The declarations in the class header have to go. Any caller, probably somewhere around the undo or calculation flow, has to stop relying on the return value of `ripristinaAzioni`. I also need to check whether `<memory>`, `<cstdio>` for `std::remove`, or `FileBinario` are still used in this file after the deletion, and trim includes only if they are not. `insiemiSoll`, `DatiSoll::scrivi`, `leggi` and `copia` stay. They may be used elsewhere, and this deletion does not remove them. An existing "dati.az_" in a user's working folder is simply ignored from now on. Whether anything should clean it up is a separate decision.

A test should confirm that a full save and load of the data still round-trips the four sets unchanged. It should also confirm that the program neither creates nor reads "dati.az_" in the working folder. It would be worth checking that a stale "dati.az_" left in that folder has no effect on the loaded sets.